When a script installs files with the self-register option set, the native engine stops with an error saying that self-registration is not available in this engine yet. Setups that ship COM libraries or servers therefore cannot run at all. The engine should register such files the way Windows setups do. In the sandbox, where Windows programs cannot actually execute, the start of the registration program should be recorded so that it can be checked. The install log should still record the file so that uninstall can unregister and delete it.

Right now InstallFiles throws an EngineError as soon as it has placed a file marked for self-registration, so the whole run aborts. Registration means starting a program on the machine. A library goes through regsvr32 with its path and /s. A program is started with /regserver. For libraries, the bitness of the image should choose which regsvr32 runs it. I plan to read the image machine type and turn thread redirection on for the 32-bit case, so that System32 resolves the way it does on Windows. A file that waits for a restart cannot be registered now, so it gets a RunOnce entry instead. Failures go through ProcessError like the other file errors.

The sandbox needs two supporting changes. SandboxProcess::StartProgram has to handle Windows binaries, which it cannot execute: it should note the start in the machine journal, storing the quoted program, its parameters and the working folder. A new machine also has to contain regsvr32.exe and the other common system programs, because a setup checks that they exist before starting them.

The test covers the plain case. It puts a versioned image named com.dll on the offline media, installs it to C:\App with the self-register flag and applies the changes. RESULT should be COMPLETE. The journal should hold exactly one program entry, which is regsvr32 from C:\Windows\System32 with "C:\App\com.dll" /s and the folder C:\App\. The elements log should hold one "Unregister File" and one "Delete File", which shows that uninstall will reverse both the registration and the copy. To query the journal directly, the test needs MachineDb. The restart path and the .exe path still need tests of their own.